For the Yarborough condensate, just above the three-phase point there is a thin temperature band, up to about -94.3 °C, where a liquid is stable at a lower pressure, unstable above it, and stable again from a higher pressure on. In this band and just above it, the bubble point the calculations return should be the pressure where liquid coming down from high pressure first splits. That is the upper boundary, where the liquid's isochore starts. It should not be the lower bubble curve carried on past the three-phase point, where the liquid splits when compressed. A wrong branch gives users a pressure above which the liquid is not actually single-phase.

The folded-band tests already find the homogenisation point of a liquid cooled along its isochore. They check that it lies at Th and on the textbook boundary, and that the liquid is stable again below the unstable stretch. Nothing yet checks that `calculateSaturation` with `SaturationKind::bubblePoint` agrees with that point. In the band there are two candidate pressures at each temperature where the liquid is on the edge of stability. The saturation search probably follows the ordinary bubble curve up from below the three-phase point and keeps tracking it past that point. That lands on the lower boundary, where compressing the liquid makes it split. For a user asking for "the bubble point" of a liquid, the meaningful answer is the highest pressure below which the liquid stops being one phase. That is where the isochore starts, and a liquid there stays one phase when heated.

I could accept whichever root the solver finds and document the ambiguity. But the isochore machinery already relies on the upper boundary, and two parts of the library giving different bubble points at the same temperature would be confusing. So the saturation calculation needs to choose the boundary reached from high pressure. The root-selection logic in the saturation code still needs a look to see how it picks its branch. I also need to keep the normal behaviour below the three-phase point and well above the band unchanged.

Edge cases matter at the ends of the band. Close to the three-phase point the two boundaries sit near each other. Near -94.3 °C the fold closes and only one boundary remains, so the choice there must flow smoothly into the ordinary curve. Farther above, at temperatures such as -85 or -70 °C, there should be just the single boundary, and the result must still be a true upper boundary.

For tests, I'll add to the folded-band test that the bubble point at Th equals the homogenisation pressure Ph, to a relative 1e-6. I'll also add a separate parameterised test from -95.6 up to -70.0 °C, across the band and well above it. It asserts three things: the returned pressure lies on the textbook boundary with the liquid flag set; a liquid at 1.5 times that pressure is stable by `textbook::isStable`; and the call does not refuse, with the refusal sentence printed if it does. The stability check at 1.5 times the pressure is what separates the upper boundary from the lower one. Just above the lower boundary the liquid would be unstable.

The comment over the folded-band class should also say that the isochore starts on the bubble point the calculations give. That way the link between the two is stated where the band is described.